Loading a workbook reports failure through an ad-hoc struct with separate ok, kind, message and reason fields. Every caller and test has to know which field holds what. Workbook loading should report success or failure the same way the project's other fallible operations do. The user-visible "wrong file" wording should stay unchanged.

Today the loader fills a WorkbookLoadResult by hand. On refusal it sets message to loaderTexts().wrongFile and reason to the detail. On success it sets kind and ok. readWorkbookForCalculation reads ok, and then builds its refusal from message, appending reason in parentheses only when reason is non-empty. The project already has a Result type with a boolean test, error(), value() and success/failure constructors, and loadDefaultMethodology is moving onto it too. So I want WorkbookLoadResult to be that Result carrying LoadedWorkbookKind, and its error to be just the reason.

Once the loader stops storing the user-facing message, callers supply it themselves. Here the refusal becomes wrongFile followed by the error in parentheses. Every failure path passes a reason, noMarker or the read error, so I drop the empty-reason branch; the hostile-files test should check that the error is non-empty. Form3 has to show wrongFile directly. The tests also have to switch to ok(), error() and value(), and pin down the wrongFile text itself.